When a user presses "Fix this value" for a tenant, the repair uses money figures that may be out of date. If someone else records a payment after the tenant's figures were shown, that payment is either left out or allocated without anyone seeing it. Instead, the repair should notice that the money received has changed since it was shown. It should then change nothing, tell the user the old and new amounts, and refresh the window. Pressing the button again should then allocate the new figures.

Today cmdFix_Click re-reads the tenant's revenue and spreads it over the rent periods. It probably does not check that total against what the form displayed in Label6. So if another user adds a rent payment of 625 between selecting A1 and pressing Fix, the 1,875 gets allocated even though the user saw 1,250. The user then confirms a result they never looked at. My fix is to compare the freshly read total with the figure the form captured when it showed the tenant. If they differ, I show one message: "The money received by tenant A1 has changed since it was shown: rent 1,250 is now 1,875…". I leave every period's paid value untouched and reload the form. I refuse rather than silently allocating the new amount, because the point of the window is that the user decides based on what they see.

The test should pin down several things. First, the exact message text with thousands separators. Second, that no period's paid value changes. Third, that Label6 now reads 1875. Fourth, that a second press succeeds with the refreshed figures, so Label7 reads 1855 because 20 goes to the extra charges. I should also keep Fix All consistent: running it again on already agreeing data writes nothing.